The file picker test checks that a name containing a line break is refused, but only by comparing the message text. Nobody can see what that refusal box looks like to a user. How it renders, where the line break falls and whether the box is readable all matter for that message. I want an image of that message captured during the test run so its appearance can be reviewed.

The table-driven test gives each Case a description, an input flag, a choose action, the expected field value, and the list of "caption: text" messages. A QTimer callback finds the top dialog and returns early if it has no kMessageBoxTextId item or has already ended. Otherwise it records the window title and gui::MessageText(), then ends the dialog with IDOK. At no point is any pixel captured. The line-break case produces two refusals carrying kLineBreakRefused, and that message shape is the one worth looking at.

I'll add an optional screenshot name to Case and default it to nullptr, so every existing aggregate initialiser still compiles unchanged. Only the line-break case gets a name, "message-line-break". In the timer, when a name is set and said is still empty, I call gui::Screenshot on WidgetOf(top) before recording the text. That limits the capture to the first message, before it is dismissed. A per-case field is better than screenshotting every message, which would give redundant images and spread names across all the cases. I still need to check that gui::Screenshot exists with a widget-plus-name signature and that the helper for this file includes it. The expected text assertions stay as they are, and the screenshot only adds an artefact on top of them.